Which event slots each item kind raises lives only inside the table that builds Qt widgets for items. For every kind, that table pairs the widget-making and wiring functions with the slots for mouse move, enter and click, and the slot a click made on the user's behalf raises. Code that needs to know which events a kind raises, without making any controls, cannot get that answer without pulling in all the widget construction. The mapping should be available on its own. Running forms must behave exactly as they do now.

Today each row of the Rows table is an ItemKindRow that carries two data fields, Mouse and Click, next to Make, Own and Wire. Mouse is a MouseSlots with optional Move, Enter and Click slots. Click is the slot a programmatic click raises. TItemFactory::CreateItemControl reads kind->Mouse directly. If any of the three mouse slots is set, it builds a ControlEvents filter that raises them. MouseSlots itself is declared in the header of that event filter, so anything that wants the slot facts has to include the Qt event-filter header and the widget table.

I want the slot facts to have their own home, items/KindSlots.h. It will hold a table keyed by item type, with a FindKindSlots lookup that returns a pointer to a KindSlotsRow holding Mouse and Click. MouseSlots moves there, and the event-filter header includes it instead of declaring the struct. Code that only reasons about a project, probably the project checker and the new action-place messages, can then ask which slots a kind raises without any widget code. I considered keeping the fields in ItemKindRow and having the new table copy from it, but that keeps the dependency pointing the wrong way. Duplicating the data would invite the two copies to drift. So the data leaves Rows entirely.

To keep the factory and any other readers of ItemKindRow simple, I give the struct two const member functions, Mouse() and Click(). They look up FindKindSlots(ItemType) and return the row's values, or an empty MouseSlots and nullopt when the kind has no slots row. The factory call site changes from a member read to a call. I bind the result once in the if-initialiser so ControlEvents receives a stable copy. Every other place that reads kind->Mouse or kind->Click still needs a look, because those reads have to become calls too.

The main risk is transcription. The new table must carry every slot exactly as the old rows had it, including the odd ones. The text list uses ListBoxMouseMove as its Enter slot. The media player uses MediaPlayerMouseMove for Enter. The image button's enter slot is spelled ImageButonMouseEnter. The check box has a Move slot but no programmatic Click, because it raises the slot of its checked state instead. The button has Move as its only mouse slot and ButtonClick as its Click. The date selector has an Enter slot and a Click but no mouse Click. Kinds with no slots at all need no row, or an empty one: ItemNone, the web browser, Flash and the tray menu entry. The lookup must return empty for them so the factory still skips ControlEvents there.

I also need to avoid breaking the order invariant. The static_assert on InItemTypeOrder still checks Rows, and the rows only lose fields, so it should hold. Whether the new slots table keeps its own order invariant or searches by ItemType is a choice inside KindSlots. The member functions only rely on FindKindSlots returning null for unknown types.

A test should pin down, for every item type, that Mouse() and Click() give the same Move, Enter, Click and click-on-behalf slots the old table held, and that the slot-less kinds give all-empty results. Through the factory, a button should still get mouse-move events and a web browser none. The new checker tests that name events by path will also exercise the standalone table indirectly.